The benchmark suite measures the guaranteed engines, the size table and Genio phase 2, but it has no measurement of the play optimiser. Without one there is no way to tell how many candidate variants it evaluates per second, or how much it improves a list's overlap within a given time budget. Changes to the optimiser could quietly lose speed or quality. Please add a repeatable benchmark that runs the optimiser on a fixed, seeded set of plays under a short budget and under a longer one. It should report throughput, the overlap reached, and the starting overlap for comparison.

The existing benchmarks end with BM_GenioPhase2, which already reports overlap through TotalOverlap. I want a sibling case for OptimisePlays. The input has to be deterministic, so I build 30 plays of five numbers drawn from a forecast of 1 to 30. Each play's numbers come from shuffling a copy of the forecast with a fixed mt19937 seed and taking the first five, sorted. Each play gets the same wheels value, and the list count is set to 30. The request uses replace = 2, and the budget comes from state.range(0), which is the per-play milliseconds. I run it at 1 and at 20, with a single iteration, the same way the other heavy benchmarks are registered.

Building the list is setup, not the thing being measured, so I pause timing around it. I also record the starting overlap there, before the optimiser changes the list. For throughput I do not want to rely on the library's own timing. I read SystemClock milliseconds around the OptimisePlays call and accumulate the elapsed seconds. Then variants_per_s is result.variants times iterations divided by those seconds. That formula assumes every iteration reports a similar variant count. With Iterations(1) this is exact.

StdRandom gets a fixed seed so that repeated runs are comparable. The PlayList is heap-allocated through make_unique, probably because it is large. One edge case is an optimiser that finishes in under a millisecond, which would make the seconds total zero and the division meaningless. The budgets I chose should keep the run long enough, but that still needs a look if the optimiser gets faster. Useful things to check in the output are that the final overlap is not worse than start_overlap, and that the 20 ms budget reaches at least the quality of the 1 ms budget.